The calculator and graph window classes sit loose in the shared `velmira::ui` namespace. Other UI code is already grouped under its own module, as `table::ui` shows. These classes should live under the module they belong to, so ownership is clear and names don't collide. Callers, including the benchmarks, should keep building and behave the same.

The calculator `Machine` and the free function `fillColumnWithProgress` currently sit in `velmira::ui`. `GraphWindow` is there too. Table UI already follows a `module::ui` pattern, with `table::ui::TableFrame`. I'm moving the calculator pieces under `velmira::expr::ui`, since they work on expressions like `velmira::expr::kDegres`, and the graph window under `velmira::graph::ui`. I could leave aliases or using-declarations in `velmira::ui`, but that keeps the flat namespace alive and hides where each class now lives. So I'm updating every reference directly instead.

In this benchmark file only the qualified names change. The `memoire` argument, the formula "C2 / C1 * 1000", column 2, the nullptr parent and the false flag stay as they are. Other callers must be updated too: MainWindow's `openColumn` and `openCalculator` calls, the graph lambda, and the graph benchmark. There may be more usages, so I still need to grep for them. The existing benchmarks and the full build are the test. If they compile and run unchanged, no reference was missed.